When colour cycling publishes an accent, the accent is kept readable as text on the window's backdrop and panels. But the backdrop is a gradient, and today the check only looks at its top and bottom colours. An accent that passes at both ends can probably still sink into a shade in between. The same "move toward white or black until it reads" rule also lives in several places, each written slightly differently. Accent text should hold its contrast over the whole backdrop, and cycled and static themes should follow one shared rule.

Right now `keepAccentTextsReadable` builds a flat array of five surfaces: `bg`, the backdrop's top and bottom colours, `panel` and `panelAlt`. A lambda requires the accent to reach `contrastAimed` against each of them. Two private helpers in the anonymous namespace do the rest. `farthestEnd` picks white or black, whichever stands out more from a set of colours. `leastMixToward` bisects, with ten halvings, for the smallest mix toward that end that satisfies a predicate. `accentDim` reuses them. It starts from `dim (out.accent)`, takes its end from a one-element array holding the hover or plain text colour, and must keep both the text readable on it and the accent readable on the badge tint over `panel`.

The weak point is treating the backdrop as two points. Its colour runs from top to bottom, so the shades in between lie between the two ends in lightness. If the accent's lightness falls between them, both ends can pass while a band in the middle matches the accent. The text-over-picture code already knew this and guarded it with a "same side" check over its corner cases. Here there is no such guard. So two places reason about gradients, and they reason differently.

I'd rather not copy that side check into `RgbEngine`. Instead I'll lean on one shared header, `UI/TextOnFill.h`, used by `RgbEngine`, `TextOverPicture` and `LookAndFeel`. In it, a surface can be a `Fill` spanning two colours. `lowestContrast` gives the worst contrast over a list of colours and fills, and `textKeeping` returns the text colour, moved toward white or black only as far as needed over those surfaces. The accent then becomes a single call with the backdrop as `Fill (topColour, bottomColour)` next to `bg`, `panel` and `panelAlt`. The local `farthestEnd` and `leastMixToward` go away in favour of the shared ones. These take and return `juce::Colour`, and `farthestEnd` works from `lightnessOf`, so the `accentDim` path wraps its inputs in `argb`/`argbOf`. Its predicate uses `lowestContrast` too, so every contrast decision comes from one place.

A few edge cases need care. The old `leastMixToward` kept the colour's own alpha when mixing, and returned the colour untouched when it already held. I still need to confirm the shared version does the same, or a cycled accent could change opacity or shift when it needed no move. A single text colour as the only input to `farthestEnd` must still choose sensibly. Near-grey mode colours have an unstable hue, so hue preservation should only be expected for saturated colours.

The same rule should reach the other places. `LookAndFeel::applyPalette` should run the menu highlight fill through `fillUnder` with the theme's text, so static themes behave as cycling does. The text editor's selection should go through `captionOnEither`. `TextOverPicture::textPlateOpacity` should describe the backdrop under a black and a white picture as two fills and drop its hand-rolled side check.

The existing test compares a tick's output against `keepAccentTextsReadable` itself, which proves nothing about the rule. I'll replace that with a check computed independently from the contrast formula, at 5:1 against `bg`, the top and bottom colours and both panels. If the mode colour already reads, the published accent must equal it. Otherwise the accent must reach 5 but stay under 5.3, so it is not moved farther than needed. For saturated colours it must keep the mode's hue within 0.02. The hover or plain text must reach 5 on `accentDim`, whose hue stays within 0.03 of the accent when both are saturated.